The ptuvl line-loss dialog still carries its own copies of the sheet-filling, report-page, Excel-writing and HTML-viewing code. That code is the same for every line dialog built on the shared LineDialog frame. ptuvl is meant to be the model for ptukl, pk and pg, so it should be reduced to thin calls into the frame. The calculation, the saved sheet and the HTML page must come out exactly as they do today.

Today ptuvl's "Расчет" slot hands runCalculation three lambdas. One is the uvl::calculate call, one wraps its own fillSheet, and one wraps page(), and those last two just forward uvl::sheetLayout() and uvl::pageLayout() to line::fillSheet and line::reportPage. write_xls repeats the line::writeSheet call along with its error message through tm->info, and wrHtml builds the ReportPage and runs an HtmlView modally. LineDialog already has runLayoutCalculation, which closes over a SheetLayout and PageLayout for this exact shape. So the calculation slot becomes one runLayoutCalculation call, and the fillSheet and page members go away. I'll add writeLayoutSheet and showLayoutPage to LineDialog with the write_xls and wrHtml bodies, taking the layout as a parameter, so ptukl and pg can reuse them. pk keeps its own route because its sums are single precision and its sheet differs. The htmlview.h include moves with the code into the frame. The header comment in ptuvl.h and the frame's how-to comment need rewriting so the model shows the new calls.

runLayoutCalculation captures the layouts by reference. The uvl layout functions probably return references to statics, which I should confirm so the lambdas don't dangle. The error message must still use layout.sheet. The test should check that write_xls and wrHtml, called on their own after a calculation, still produce the xlsx file and the HTML page, and that the modal view is seen exactly once.